When the code judges a leftover rollback journal, it replays the journal in a fresh trial copy of the database. The real database and journal are read only as regular files, never through a link. The trial copy is handled differently: the engine opens it again by name, and if a link has appeared at that name since the copy was made, the engine follows it. The trial copy should be opened on the same terms as the other files, with no link followed. The file also has a one-line wrapper for opening files to read that adds nothing and should go.

Right now `judgeRollbackJournal` checks that the journal is regular with `fileKindAt`. It then opens the journal, and later the database, through `openRegularForReading`. That helper only sets the file name and calls `openOwnFileForReading`. The database bytes go into `trial` through `copyIntoNewFile`, and the journal bytes into `trial + "-journal"`. Then `sqlite3_open_v2` opens `trial` with only `SQLITE_OPEN_READWRITE`. The reads are handled carefully, but the last step is a plain open by path. Between the copy and that open, anything could be put at the trial name, and the engine would follow a link there and play the journal into whatever the link points at.

I could check `fileKindAt(trial)` just before the open. That leaves the same gap between looking and opening, which the rest of this function already avoids. Passing `SQLITE_OPEN_NOFOLLOW` makes the engine refuse a link at the moment it opens the file, with no gap. That matches how the journal and database are opened. I'll add a comment saying the copy was just made new, so a link at its name is not opened. The wrapper is pure indirection, so I'll construct each `QFile` with its path and call `openOwnFileForReading` directly. I still need to confirm nothing else in the file calls `openRegularForReading`. I'll move its comment to the journal open.

Edge cases. `SQLITE_OPEN_NOFOLLOW` only exists in newer SQLite releases, so the minimum SQLite version the build links against needs a look. As far as I know the flag covers the database name. Whether the engine also refuses a link at the trial's `-journal` name probably needs checking against the SQLite docs. If the open is refused, `played` is false and the existing not-played path runs. That path then goes through `removeTrial`, which takes a link away as itself rather than following it. So the refusal should end cleanly, but I'll confirm the message that results makes sense.

A test should show that an ordinary hot journal still plays and is judged as before with the new flag. It should also show that when a link sits at the trial name before the engine opens it, the open fails, the link's target is left untouched, and the link is cleaned up. Placing the link at the right moment may need a hook or a narrower test around the open itself.